Three gaps in the remote SCPI interface. When the generator's hardware link fails while a client's command runs, the client is never told; it should get a standard SCPI hardware error (-240, or -241 when the device or port is missing). Error replies echo whatever the client sent, at any length, and should quote it shortened. Frequencies and times should accept #H, #B and #Q numbers as plain integers already do.

Today only IntegerParam accepts the #H, #B and #Q forms. FrequencyParam and MillisecondsParam pass their text straight to Quantity, so "#H1F" fails as not a number. I let both try NonDecimal first. Such a number carries no unit, so it counts the base unit: Hz for frequency and seconds for time, which means multiplying by 1000 before the range check. MINimum and MAXimum keep being checked first. With that, the header comment about these forms belongs above all the numeric parameters, not only the integer one. Error details are currently built from the raw header or parameter text, and a flood of input comes back in full. A Quoted helper returns text of at most MaxQuoted (80) characters unchanged and cuts longer text to 80 followed by "...". The places that build details from client text then call it.

For hardware faults I add HardwareError (-240) and HardwareMissing (-241) with their texts in the error table. Missing covers NoDevice and NoPort; every other fault is HardwareError. The error has to reach the session whose command is running, and the innermost one if commands nest inside an output loop. It should be reported once per client and reason, or a loop would fill that client's queue. Tests should check Quoted at 80 and 81 characters, that #H10 gives 16 Hz, that #B1 as a time gives 1000 ms, that a non-decimal value outside the range still raises -222, and the two new error texts.